Opening a serial device reports failure through a null pointer, with an optional error-string out-parameter. A caller can skip the string and lose the reason, and every opener repeats the same null check before writing the error. Every way of opening a device, including native ports, network ports and schemes registered by tests, should return the device or the reason in a single value, so the reason is never dropped.

Today OpenNativeSerialDevice takes a `std::string* error` and returns a unique_ptr that is null on failure. The Windows version checks `error != nullptr` twice before filling it, and the POSIX version just forwards to OpenPosixSerialDevice with the same pointer. The generic OpenSerialDevice and OpenBackend have a SetError helper only because the pointer may be null. The out-parameter is optional, so any caller can drop the failure text without noticing. I'll introduce a Result-based alias, OpenedDevice, next to SerialDevice. Each opener then returns either the device or a Failure carrying its message, and the message strings stay as they are.

This changes a shared signature, so everything has to move together. That covers the native declaration and both implementations, OpenPosixSerialDevice, OpenRfc2217Device, the DeviceOpener typedef, OpenSerialDevice with its default arguments, and the openers that tests register. I also need to find other callers that pass an error pointer or test for null, because they will no longer compile. One case needs care. When the backend fails, OpenSerialDevice must still erase the address from g_open_addresses and pass the failure back unchanged. Tests should check that the expected message comes back for an unmapped COM name, an already-open address and an unknown scheme, and that the same address can be opened again after a failed open.